The code that builds the client's request URLs and the server's router each spell out the endpoint paths and the download query key as their own string literals. The two can quietly drift apart. One shared definition of the wire protocol is wanted, with this fuzz harness following it.

Today the mod list code sits in a sync area, and sync::downloadPath builds "/download?file=" plus the form-encoded name. On the other side, routeTarget and routeFiles match against their own literals: "/list", "/files/", "/download" and the key "file". This fuzz target checks that a plain file name asked for through sync::downloadPath routes back as a Download carrying the same name. Because each side has its own copy of the strings, that round trip is the only thing holding them together. I am moving the list code into a wire namespace next to shared constants for the paths and the query key. The target builder is renamed to wire::downloadTarget, since it returns a whole request target and not just a path.

The server should use the same constants. Keeping literals on one side would leave the duplication in place. The encoded output must not change, and the existing unit cases, including the empty name and the non-ASCII name, still expect "/download?file=" followed by the encoded name. In this harness only the include and the call change. The checks stay the same: the route kind is Download and the decoded name equals the input. The other fuzz target and the list keeper need the same rename, and any remaining sync:: users still need a look.